The main window has no way to reach the timetable allocation. The "Allocate All" and "Allocate Select" commands are treated as unavailable and do nothing. When the user answers Yes to the resume question about an interrupted allocation, that request is silently dropped, so the interrupted job cannot be picked up from the main window. Both commands should open their allocation windows and come back to a refreshed main window afterwards. Answering Yes to the resume question should open the allocate-all window ready to resume. Without this the program cannot produce a timetable.

Today `MainWindow::run` has no branch for the two allocation commands, and `isAvailable` does not list them, so they are probably disabled. In `actOnPendingWindow`, any request other than the ones already handled falls into the default branch. That branch sets `session.pendingWindow` to 'N' and drops the request, and its comment names the allocation window among the views not in this version. The resume question's request 'X' therefore ends there. I need to give both commands real handlers, mark them available, and give 'X' its own case that opens the allocate-all window on the next turn of the event loop. That matches how the availability requests are already deferred with `QTimer::singleShot`.

I follow the pattern of the existing work windows. Each of the two allocation windows gets a `QPointer` member. It is created lazily with `*application_`, `helpOpener()` and `this` as parent, run modally inside `runCommand`, and followed by `refresh()`. `releaseWorkWindows` must `deleteLater` both and null the pointers, as it does for the institution view and the availability window, so a newly opened school does not reuse stale windows. The header needs forward declarations, the two open methods, the two members, and accessors like `availabilityWindow()` so tests can reach the windows after first use.

The two commands handle the resume check differently on purpose. Allocate Select calls `application_->rsumechk()` first. If that reports an interrupted job, I set `pendingWindow` to 'X' and refresh instead of opening the select window, so the answer comes back through `actOnPendingWindow`. Allocate All skips the check, because its own "&Resume" already offers the interrupted job. Running the check there would ask the same question twice. The deferred 'X' handler re-checks `application_->isOpen()` and that `pendingWindow` is still 'X' before calling `openAllocateAll`. By the time the timer fires, the school may have been closed or the request consumed. I don't reset `pendingWindow` inside the 'X' case itself. Whether the allocation window or `refresh()` clears it needs a look, so the request does not fire again on every refresh. The default branch's comment must also stop listing the allocation window.

Tests should check that both commands now report available and open their windows on first use. A second invocation should reuse the same window. After `releaseWorkWindows` both accessors should return null. When `rsumechk()` reports an interrupted job, Allocate Select should set the pending request to 'X', after which the event loop should open the allocate-all window. The 'X' request should do nothing once the application is closed.